The scene viewer is slow under software OpenGL. Each frame is drawn into an offscreen buffer, and the window then composes that buffer with its other widgets before swapping. With a software rasteriser, that composition costs about as much as drawing the scene itself, so every frame costs roughly twice what it should. The view should draw straight to the screen so a frame costs about what the scene costs. To the rest of the program it must still behave like an ordinary widget: mouse events arrive in the viewer's own coordinates, the keyboard stays with the surrounding widgets, and cursor changes are honoured. Tests and screenshots must still be able to grab a frame and render with the view's context current.

Today SceneViewer derives from QOpenGLWidget. The constructor puts a 24-bit depth buffer and a swap interval of 1 on the widget's format. paintGL renders and counts a frame, and a frameSwapped connection counts presented frames and writes the frame-log entry. When the scene changes, DrawIfChanged calls update(), so drawing waits for Qt's repaint. initializeGL hooks aboutToBeDestroyed to release the GL resources, because the context is dropped when the widget moves to another window. QOpenGLWidget renders into a framebuffer object that the top-level window then composes with its other widgets on every frame. With software OpenGL that composition is the cost I want to remove. The benchmark's direct-window baseline is a QOpenGLWindow in a window container.

So I'll use that approach for the real viewer. SceneViewer becomes a plain QWidget that owns a private QWindow subclass with an OpenGL surface type, wrapped with createWindowContainer and kept at the widget's full rect in resizeEvent. I'm not using QOpenGLWindow itself because I want to own the context and decide when to swap. Present() makes the context current on the native window, renders, swaps, and updates the signature, the counters and the scene's changed flag, all in one place. DrawIfChanged then calls Present() directly instead of update(). The scheduling comment that talked about beating the window's low-priority repaint no longer applies and should just say that a queued look gathers all of a step's changes into one frame.

I create the context lazily from a stored format_ so SetVSync can still change the swap interval before first show. Alongside it I make a QOffscreenSurface, so MakeCurrent works before the native window has a handle; tests and benchmarks rely on that. The destructor releases GL only if the context exists and can be made current. Because the viewer now owns its context, there is no aboutToBeDestroyed dance any more.

The native window gets the mouse from the window system, not the widget. In the window's event(), I clone each press, release, double-click, move and wheel event, send the clone to the owner widget, and copy the accepted state back. That way unhandled events still propagate to the viewer's parents. The window sets WindowDoesNotAcceptFocus and the container has NoFocus, so keys stay with the surrounding widgets. A native child shows its own cursor, so the viewer's event() watches CursorChange and mirrors the widget cursor onto the surface, or unsets it.

Edge cases come next. If the window is hidden or not yet exposed, Present() returns false and does nothing, and the next exposeEvent draws the current picture. A successful present from exposeEvent also bumps a new exposed_ counter, so callers can tell system-requested frames from scene-driven ones. Resizing schedules a look. For grabbing, since grabFramebuffer is gone, GrabFrame renders into a QOpenGLFramebufferObject sized by devicePixelRatio, counts a frame but not a presented one, and tags the image with the ratio. Timing values become locals inside Present() rather than members. The header needs the new public API and the reworded comments, and the benchmark swaps its baseline to a composed QOpenGLWidget.

Tests should move to GrabFrame, MakeCurrent and DoneCurrent. They should also pin down that a click sent to the child QWindow reaches the viewer's MousePressed with the same local coordinates. That forwarding is the piece most likely to break silently.